Proxy list files imported from other systems are not split into lines correctly. Lines are treated as ending only at LF. A file with old-Mac CR-only line ends is therefore read as one huge line, and CR handling in general is fragile. The importer should accept LF, CR LF and a lone CR, each as exactly one line end. A CR LF pair must never count as two line ends. This must hold when the file is read in parallel ranges, including a range cut between the CR and the LF, and when a pair straddles the reader's 1 MiB blocks. In-memory text should split the same way.

Today ForEachLineInRange finds line ends with memchr for '\n' only. Its header comment says lines are handed over without their "\n", and ForEachLine likewise ends lines at LF and drops a CR right before it. A file whose lines end in a lone CR therefore gives one giant line. The range logic has a related blind spot: the first-line skip for a range that starts mid-line looks only for LF. To make every line end count once, both the in-memory splitter and the ranged file reader need a shared notion of what a line end is.

I want a small helper over a block of bytes. It returns the next line-end byte, says where the following line starts (past both bytes of a CR LF pair), and reports when a CR is the block's last byte, because its partner may sit in the next read. To stay at memchr speed on LF-only and CR-only files, it keeps the last found CR and LF positions. A cached position at or after pos stays valid, so each byte is searched about once. The obvious alternative, a byte-by-byte loop, would be slower on the large inputs this reader exists for.

The edge cases are all about CR at a boundary. Within a block, an undecided trailing CR must stop line emission: the loop breaks, the bytes from pos are kept, and the next read decides. In the first-line skip, if the only end found is a trailing CR, I keep just that one byte in buf and advance bufStart by the rest. The next block then tells whether an LF follows, and so where the next line starts. A range that starts between the CR and LF of a pair begins one byte back, as it does already. The previous byte is the CR, so the range starts inside a line, and After skips the LF. At end of file, a leftover that ends in CR can only be the very last byte, so I trim it before handing over the final line.

ForEachLine over text must use the same rules, so in-memory and file splitting agree. The header comment for ForEachLineInRange should describe the new line ends. Text.h needs <cstring> for memchr, and Files needs Text.h.

Tests should pin this down hard. One test uses a short string mixing every combination: CR, CR LF, LF CR, CR CR LF, LF LF CR CR, CR LF CR LF, and a trailing lone CR. It tries every pair of cut points a ≤ b up to size+1 with ranges side by side. The expected lines must always be the same sequence, with empty lines only where two distinct ends occur. The same bytes through ForEachLine must give the same list.

A second test builds a file whose byte at kBlock-1 is a CR followed by an LF in the next block. It then cuts ranges around that boundary and checks the first line is not split into an extra empty line. ScanRange over the whole file should parse three proxy lines, which checks the end-to-end import path including the trailing CR at end of file.